The fault-injecting SQLite VFS used by our tests works, but its step-counting and forwarding code is wordier than it needs to be. Each point that can fail repeats the same "check for a fault, return early, otherwise do the real call" block, and there is a one-line accessor used only by the forwarding template. I'd like this code shorter and easier to scan so the fault rules read at a glance. Behaviour must stay exactly the same: the same step fails, and the same error codes come back, including the disk-full mapping and the rename errno values.

Right now `Forward` goes through a small `Real` helper, which it calls twice. `Counted` and the `xDelete` lambda both ask `NextStep` for a fault, return it early if it isn't `SQLITE_OK`, and otherwise forward the call to the real file or VFS. `NextStep` and `NextRenameError` use the same early-return shape around `NextStepFails`. Nothing here is broken. It is just four copies of one pattern, plus an accessor with a single caller.

I'll inline the accessor into `Forward` as a local `real`, so the wrapped file is looked up once. Each early-return block becomes a single conditional expression: keep the fault in a const local, then either return it or make the real call. I could instead write a shared "fault or forward" helper, but `Counted` forwards a member-function pointer on a file while `xDelete` calls a VFS function with different arguments. A helper that covers both would need more machinery than it saves, so a ternary at each site is the lighter choice.

The part that needs care is side effects. `NextStepFails` probably advances a step counter, so it has to run exactly once per call, and the real operation has to run only when no fault comes back. A conditional expression evaluates only the branch it picks, so `Forward` and the real `xDelete` still run only on `SQLITE_OK`. In `NextStep` I'll compute the "full" flag before calling `NextStepFails`. That flag only compares `fault_` and `ioError`, so computing it first is harmless, and `NextStepFails` is still called exactly once. The Enospc-to-`SQLITE_FULL` mapping still applies only to `SQLITE_IOERR_WRITE`, and `NextRenameError` still returns 0, `ENOSPC` or `EIO` as before.

No callers should need to change, since every signature stays the same. The existing fault-injection tests are the check, and they should still pin down that exactly the chosen step fails and earlier ones succeed. They should also cover that an Enospc write reports `SQLITE_FULL` while other Enospc steps report their own I/O error, and that a failed delete never reaches the real VFS.